The matcher benchmark covers Chinese text, runs of one letter that all match or none match, and sentences that share a start but never match. It misses three shapes that stress the finder hardest. The first is one sentence repeated on both sides, so every reference sentence is found at every repetition and a cut-off tail overlaps them. The second is long runs where each sentence fits many times and then leaves failing candidates. The third is a common start that stands many times before its single real match. Please add benchmarks for these, so slowdowns in finding and marking show up.

Each case in this benchmark builds a Texts pair of paper and reference once, in a function-local static, so building it stays out of the timing. It then hands the pair to run, which counts the marks produced. Every case is registered in milliseconds. The existing cases cover text that is ordinary, all matching, none matching, and sharing a start but never matching. None of them produces a huge number of overlapping hits, and none mixes many matches in one place with failing candidates in the same place. Those are the inputs where the candidate scan and the mark output are most likely to blow up.

I add three generators in the same style. brokenRunTexts fills the paper with runs of 800 'a', each ended by one 'b'. Its reference holds lines of 'a' of every length from 6 upward, separated by "\r\n". Every line fits in every run, and once a line's last fit in a run has passed, the rest of that run is still tried and fails. The comment records the mark count as 1.36 million, which is worth keeping an eye on. afterRunTexts puts one run of 'a' over the first half of the paper, then random sentences that each start with six 'a'. The generator uses mt19937 with seed 13 so the input is the same on every run. The sentence bodies draw only from 'b' to 'i', so no sentence can continue inside the run. The shared start therefore stands about 150,000 times, yet each sentence is found exactly once, after the run. repeatedTexts repeats one 19-character Chinese sentence to textLength / 19 + 1 copies, truncates it and uses the same text on both sides. The truncated tail becomes its own sentence, found overlapping the full ones.

I keep the repeated text identical to the one the window benchmark now uses. That way the matcher's share and the window's marking share can be compared on the same input. Building the paper from whole runs means the last run may push the paper somewhat past textLength, and that is acceptable for a benchmark. The new cases go under the existing registrations with the same unit.

These are benchmarks, not tests, so the thing to watch is the marks count that run reports, next to the time. A change in the count on these fixed inputs would mean the finder's results changed, not only its speed. Correctness of the marking itself, including which occurrence ends up selected, belongs in the form and rich-edit tests, not here.